In the log sheet, selecting text only works within one of the blocks of lines the view lays out. A selection cannot run from one block into the next, and it is lost when its block scrolls out of sight and comes back. Copy can only take the whole shown log, not part of it. Users want to drag-select any stretch of the log, across as many lines as they like. They want the selection to stay while they scroll, and they want to copy just that part. Long logs are the reason the view is split into blocks, so this matters most there.

Today LogSheetModel splits the shown text into a QStringList of blocks through a free function in the source file, blocksOf. Each block is a copied run of `linesPerBlock` lines with its last line end chopped. The view gets each block through TextRole and lays out only the ones in sight. Any selection therefore lives inside one delegate. It cannot cross into the next delegate, and it goes when that delegate is dropped. The cause is that the view owns the selection while the text is cut into independent pieces.

I want the model to own the selection as two offsets into `m_text`, an anchor and a cursor, in either order. I'll store blocks as start and length into `m_text` instead of copied strings. Mapping a block and a position to a text offset is then just `start + position`, and block text can be cut from `m_text` on demand in data(). blocksOf becomes a static member because it returns the private Block type. It keeps the same splitting rule, and a block's length leaves out a final newline. Each block reports its share of the selection through two new roles, selectedFrom and selectedTo, which are equal when the block holds none of it. The view then only draws that range, so scrolling away and back needs nothing kept in delegates. press starts an empty selection and drag moves the cursor. copySelection writes selectedText() to the clipboard only when the selection is non-empty, so a stray Copy does not wipe what is there.

Edge cases: offsetOf must clamp the block index and the position, and it must return 0 when there are no blocks. A position at a block's length lands on the newline between blocks, so a selection across blocks includes that line end. When the selection moves, I emit dataChanged for every block from the lowest to the highest of the old and new ends, found by an upper_bound on block starts. That clears stale highlights as well as drawing new ones. show() resets both ends to 0, because old offsets mean nothing in new text. The QML delegate still needs a look so that it calls press and drag and paints the range.

Tests should check a press then a drag across a block boundary, and that selectedText matches the slice of text including the newline. They should cover dragging backwards, clamping of out-of-range block and position, the reset on refresh, that copy without a selection leaves the clipboard untouched, and that dataChanged covers the blocks that the old and new selection touch.